The engine keeps the install folders in two places: a flat `resourcePath` and `exeDirectory`, and the same paths grouped under `install`. The resource search reads the configured folder from `install` but writes the folder it finds into the flat field. Install paths should live only under `install`, so the search result, the configured fallback and the tests all agree.

In `SearchResourceFolder` the configured folder is read from `engine.install.resourcePath`. The candidates, first `engine.exeDirectory` and then each folder from `InstalledDataFolders()` in `TryInstalledData`, are written into the flat `engine.resourcePath`, and the fallback restores `configured` into that same flat field. So the search takes its input from one copy and leaves its answer in another, and anything that reads `install.resourcePath` afterwards probably sees only the configured value, never the folder that was found. `ProgramPrefsFolder` likewise uses the flat `exeDirectory`, and the prefs tests use flat `prefs` and `networkPrefs`, which belong with the other preference fields under `preferences`. I'll move every reader and writer onto the grouped members rather than copying values between the two, because keeping both copies in step is what lets them drift. Then the flat fields can probably be dropped, though every remaining use still needs a look.

The startup test should pin down that after each search `install.resourcePath` holds the winner. It holds `configuredAtBuild` when only that folder has module zero, and `program.Path()` once the program folder has it. When both files are removed it falls back to the configured folder. The tried order stays program folder, beside, configured-at-build, and settings writes stay at zero.